The lexer's `Run` method has grown into one long loop that does everything: it skips blanks and line continuations, handles comments and `Rem`, and reads names, bracketed names, numbers, radix literals, strings, dates and every operator. Reading it or changing one kind of token means working through all of it. I'd like it reorganised so each kind of token is handled on its own and is easy to find. Tokenising must not change at all: the same tokens, the same positions and spacing flags, and the same syntax errors for every script.

Today `Run` keeps the output vector, a `space` flag and a `continued` flag as locals, and then goes through everything in one `while (true)` loop. The loop first eats blanks, NULs and `_` continuations. Then it stamps line and column and sets `space_before`, which is cleared when a continuation is followed directly by a dot so that member chains across lines still work. After that it branches on the first character. Some branches push a token. Others use `continue` and push nothing: comments, `Rem`, and a newline that follows another newline. Operators end in a large switch. The logic is sound, but the mix of `continue`s and pushes makes it hard to see what each case does.

My plan is to make `Run` a small driver. It calls a per-token reader that fills a `Token` and returns whether the token is kept. It pushes kept tokens and returns once the end token has been pushed. The output vector becomes a member, `out_`, because several cases need to look at the previous token: the newline dedupe, the after-dot check for `Rem` and keyword lookup, and the `.5` versus member-access decision. `Run` returns it with `std::move`. Probably nothing calls `Run` twice, but that is worth a quick check, because a second call would now start from a moved-from vector instead of a fresh local.

Blank skipping goes into its own function. It returns whether anything was skipped and reports a continuation through an out parameter. Because `space` and `continued` are now fresh on every call, the old manual reset after stamping the token is no longer needed. A comment used to `continue` after that reset, so the next token started with no space, and that stays the same. Words (with the 255-character limit and the `Rem` comment rule) get their own reader. So do bracketed names with error 1007, the number-start test, and the radix-start test.

For operators I'm replacing the switch with a small table. Each entry holds the character, its plain kind, and up to two follow-up characters with the kinds they produce, so `=<`, `=>`, `<=`, `<>`, `>=` and `><` all come out as before, tried in the same order. A character not in the table still raises error 1032 at the token's line and column. A table makes the two-character pairs visible at a glance. A switch inside a helper would also work, but it would stay just as long.

Some edge cases need care. When `&` is followed by h, o or a digit 0–7, it tries `ReadRadix` first. If that fails, it must still fall through to the plain `&` operator, so I keep the same call order and leave `ReadRadix`'s own handling of `pos_` alone. The `.5` test still treats the dot as member access only when a name or `)` comes right before it with no space. End of input must still produce exactly one end token and stop.

Other files in this round get the same treatment: the parser's statement cases, the date splitter and the xAP guards. Nothing outside the lexer's interface changes. A test should compare token streams, including kinds, text, line, column and `space_before`, over cases like these: a continuation before `.Method`, repeated blank lines, `Rem` on its own and `x.Rem`, `a.5` next to `a .5` and `(.5)`, every two-character operator, `&h1F`, `&17`, `&x`, and bracketed names. It should also check that errors 1007, 1030 and 1032 come with the right positions.